Finding which triangles of one TIN overlap a triangle of the other currently means asking the plan grid for everything that shares a cell. Along long thin slivers, every cell holds hundreds of triangles, even though each sliver overlaps only two or three of the other TIN's. That makes the pair search far too slow. The search should instead spread from neighbour to neighbour. To support this, the grid needs to answer two new questions. First, which triangles are filed where a given point lies. Second, it must let a caller run several cell look-ups under one shared marking, so a triangle is not reported twice.

Today `forEachSharingCell` calls `marks.next()` itself, so every call starts a fresh look-up and the marks are forgotten between calls. A flood that walks from one facet to its neighbours, or that seeds from several places, has no way to keep one marking across those calls. I am moving the `next()` call out to the caller and stating in the doc comment that the caller starts a look-up. The existing test in this file, which checks that each triangle sharing a cell is reported once, then needs its own `marks.next()` before each call. Other callers of `forEachSharingCell` probably need the same treatment, and I still need to look at them.

A flood also needs a seed: some triangle of the other TIN lying under a given point. I could pass a tiny polygon to `forEachSharingCell`, but that goes through the polygon cell walk and the marks for no benefit. A direct cell look-up is simpler. It takes the cell at `row(y) * columns + column(x)` and visits that cell's slice of `m_cellPolygons`, in ascending order. If the frame is empty, it reports nothing. A point beyond the frame should land in the outermost cell, which relies on `row` and `column` clamping. That is probably already how they behave, but I want to confirm it.

The guarantee that matters is that a triangle's own cells cover every point inside it. If the polygon cell walk and the point-to-cell rounding disagree near a cell edge, a point could land in a cell where its triangle was never filed, and the flood would silently miss a separate part of the surface.

The test should pin exactly that guarantee down. It uses the random triangles from the other tests and files them into a 100 m frame. For each triangle it draws 20 points with random barycentric weights, folding any pair whose sum exceeds one back into the triangle. It then asserts that the triangle's index appears among the triangles filed at each point. A fixed seed keeps the test repeatable, and a final count confirms that every point was actually checked.